The off-screen Linux target and the web build both need a GL context on EGL: open a display, choose a configuration, create a context, and make it current on a thread or release it. Today there is no shared place for that work, so each host would carry its own copy of the setup and teardown. I want one EGL context facility that both hosts can use. It should report which step failed and leave nothing half-open, so that a host can fall back or report the error cleanly.

This header lists the platform files by host and declares the functions each one exports. The POSIX part has only main-thread and stdout helpers, and the SDL entry covers windowing. Nothing here covers an EGL display and context, yet the off-screen renderer and the web page both use EGL. I would rather keep that logic in one file than have each host repeat it, so I am adding a platform_egl.cpp entry to the file list and a matching block of declarations.

The two hosts differ in only a few ways. Off-screen may need a specific platform display through eglGetPlatformDisplayEXT and may bind desktop GL. The web page uses the default display, keeps EGL's default of OpenGL ES, and draws to the canvas as the default window. So I describe a request as a small struct: platform (0 means the default display), api (0 leaves the binding alone), the config and context attribute lists as int32_t pairs ending in EGL_NONE so the header needs no EGL headers, and a window flag. I keep one context at a time instead of handles, because each program only ever has one. plategl_open returns PLATEGL_OK or the step that failed (no display, no config, no context). I could have returned a bare bool, but the failing step is what tells a host why it cannot run.

The cases that matter are these. A failed open must close everything it opened. plategl_close must be harmless to call when nothing is open. The context starts current on no thread, so a render thread must call plategl_make_current itself. A test should check the cleanup after each failure code, repeated close, that plategl_ready goes back to 0, and that make_current and release work from a thread other than the one that opened the context. The existing off-screen and web code probably still has to be moved over to this facility.